The 8-bit-to-fixed-point scaler writes its 16.16 results into a bare grid of raw values. The other scalers all write into real image buffers. I want it to write into an ordinary 32-bit image buffer as well, so it uses the same pixel-access path as its siblings. The bespoke grid type should then go away. The pen-shape rim coverage computation must give the same coverage results as before.

Right now CScaleImageCH_fixp is instantiated with SValueGrid as its destination. SValueGrid is a small struct with a raw pointer, a width and a height, plus its own Row, Write and ModifyRows helpers. It duplicates what SDibPixels already does for DIB-backed buffers, and it is the only non-DIB, non-block destination in the set. In CPenShape::FillBitmap, a single-element std::vector<uint32_t> is wrapped in that grid so that SampleFootprint can write one 16.16 value back. I plan to switch the alias and its explicit instantiation to SDibPixels<uint32_t, CDibCore>. Then I can delete SValueGrid, since nothing else should use it, though that still needs a grep.

In FillBitmap, the vector becomes a 1×1 TMTC. I take a reference to its pixel through Pixel(0, 0) once and reuse it for each sample: seed it with kOne, sample, and read it back. I need to confirm that TMTC is a 32-bit CDibCore buffer, that the reference stays valid for the whole loop, and that the view takes the destination by pointer. A test should check that the rim coverage values for a known tip are unchanged, including the thresholding to 0 or 1 when rimOn_ is off.